When duskmoth's material command has a Qt dialog open, pressing Ctrl-C does nothing useful: the dialog stays up and the run hangs until someone clicks it. Ctrl-C should cancel any open dialog as if Cancel were pressed, so the command can wind down normally.

Right now the session starts QApplication, swaps in the Qt window toolkit and optionally plays a dialog script. Nothing in it watches for an interrupt. The material command can hold an InterruptRequest that raises an atomic flag. A modal dialog runs its own event loop, though, so the command never gets control back to look at that flag. I could reject dialogs from the signal handler, but Qt calls are not allowed there. Polling the flag from a QTimer owned by the session avoids that. The timer fires inside any running event loop, modal ones too. Every 100 ms it checks the flag, and if it is raised, it rejects every visible top-level QDialog. Reject means Cancel, which the callers already handle.

While the flag stays raised, a dialog that opens after a cancel is caught on a later tick. The timer must be destroyed before the toolkit is restored and the QApplication is torn down, so the destructor resets it first. The lambda captures the flag by reference, so the InterruptRequest has to outlive the session. In RunMaterial it is declared before the session, so that holds there. A test should raise the flag with a dialog open under the offscreen platform and check that the dialog is rejected. It should also check that nothing happens while the flag is down.